The interactive test driver's menu text is written out twice: once where the driver prints it and again, character for character, in the test that checks the driver's output. Any wording change has to be made in both places or the test breaks. The menu should be defined once and shared by both.

Right now `print_menu` writes one long literal with `fputs` and then flushes stdout. The test file keeps its own `MENU` string with identical content, and compares the driver's transcript against it after every choice. Nothing ties the two copies together, so they only agree because someone kept them in sync by hand. I'll move the text into the shared header that already holds `DEFAULT_MSG_BYTES` and the result-file names, as an inline constexpr string. The driver prints that string, and the test builds `MENU` from it.

Another option is to have the test capture `print_menu`'s output. That is heavier than both sides reading one constant. The bytes must stay exactly the same: the leading blank line, the ten lines, and the prompt with no trailing newline. The `fflush` also stays. Both files also switch from `cpu.h` to `signature.h`, which is probably where the declarations they use now live. The test file needs the driver's header added. The existing transcript tests should still pass unchanged.